The PNG and TIFF writers each hand-roll the same loop that reorders a 24-bit row from the library's blue-green-red layout into the red-first order those formats store. Keeping two copies risks them drifting apart. Both writers should share one conversion, with output unchanged.

In png_save, when bits is 24, each row is copied into the scratch buffer rgb byte by byte, swapping bytes 0 and 2 of every pixel, and then src is pointed at rgb before spng_encode_row. tiff_save does the same swap into its row buffer. The logic is identical apart from the buffer name. So I'll put a small inline helper next to row_bytes in the shared header, taking a source pointer, a destination pointer and a width. Both writers will call it. It's better than a per-file static copy because the conversion is about the library's pixel layout, not about either format.

The edge cases stay as they are. A width of zero writes nothing. The destination must hold 3*width bytes, which rgb and row presumably already do since the old loops filled that many. The other bit depths still go their own way. The header comment should say plainly which byte order goes in and which comes out. A test should save a 24-bit picture with distinct red and blue values as PNG and TIFF, read it back, and check the channels aren't swapped, for both bottom-up and top-down rows.